Each container keeps every edge's two vertex ids until both of its pools have been read, and only then turns them into vertex indices. In every file we have seen, the vertex pool comes before the edge pool, so this holding is wasted: 24 bytes an edge instead of 16, across models with huge edge pools. When the vertices are already complete, edges should be resolved as they are read. Pools in the other order must still read the same. An edge naming a missing vertex must still cost only its face, with the same warning naming that vertex.

Today ContainerTables::Resolve does all the work at the end. It finishes and densely indexes the vertex table, finishes edgeIds, then uses Take to turn each pair of vertex ids into an EdgeEnds of indices, with a local hint to speed the look-ups. Edges with an unknown end go into unknownEnds keyed by their index in edges. So every edge sits in edgeIds as a pair of 64-bit ids for the whole time the pools are read. The vertex ids are only needed to find the index, and when the vertices are already complete that index could be found at once.

My plan is to decide when the first edge arrives. If no edge ids have been stored yet and the vertex table has entries, I finish and densely index the vertices, set a flag, and put each edge straight into edges as resolved ends. BeginResolvedEdges makes that choice and AddResolvedEdge does the adding. The hint becomes a member, so single look-ups and the bulk pass share IndexOfVertex. I keep the old bulk path for pools in the other order and for an empty vertex pool, because the condition requires at least one vertex. I am not trying to support edges-first by holding anything clever. It is never seen, so correctness is enough there.

The two paths have to agree on unknownEnds. In the new path the edge's index in edges is not a stable key before dense indexing, so I key by edge id instead. The old path records indices during Take, and I convert them afterwards with a new IdTable::IdAt, which only works before IndexDensely. Resolve then stable-sorts the entries by id. A lookup by edge id uses upper_bound and then steps back one, so a repeated edge id gets the last entry recorded for it, the same rule the edge table follows. The face-warning code that read unknownEnds by index has to switch to GetUnknownEnds by id, and the edge-pool parser has to call the new entry points. Both still need a look. So does the case of a vertex pool arriving once edges are already being resolved as read. ParseVertexPool only guards against isResolved, and a late pool would presumably be read into a table that is already finished.

Resolve in the new path just finishes edges, then does the shared tail: releasing vertex ids unless asked to keep them, and densely indexing edges.

The test builds a grid model of 300 and writes model.dat. It scans for the vertex pool tag 0x1389 directly followed by the edge pool tag 0x138A, and finds the first edge record. It zeroes that edge's first vertex id, which no container uses. It then builds a copy with the edge pool moved before the vertex pool and checks the copy is the same size. Both byte streams must parse, lose exactly one face, give exactly one warning containing "uses unknown vertex 0", and produce identical points.